The dependency check raises false faults when a recalculation produces the same text a result already shows. For example, a source changes but the computed result comes out identical. Because nothing visibly changed, the check never notices that the result was worked out again. It keeps the snapshot of the sources from the earlier computation and reports the result as stale against the new sources. A result the program recomputes should count as freshly recorded even when its text is unchanged. A value the person typed must stay theirs, even when the program rewrites it unchanged.

Today `controlChanged` classifies each written result when its Text property changes. An emptied box is marked `Emptied`. A box the person is editing is marked `ByPerson`. Otherwise a box not yet marked, or marked `Emptied`, becomes `ByProgram`, while one marked `ByPerson` stays `ByPerson`. In `eventsSettled`, rows marked `ByProgram` get a fresh `Snapshot` of their sources in `recorded_`, and every other row is erased. The hole is in `Control::setText`: when the kept text equals the current text it returns early, with no notification and no Change event. A recalculation that lands on the same value therefore never reaches the rule. `recorded_` keeps the old snapshot while the source really did change, so the row later looks stale.

I don't want to make `setText` fire a normal change notification for identical text. That would raise Change events and disturb every other observer. Instead I'll add a separate observer hook, `textRewritten`, which `setText` calls on the equal-text path. The platform forwards it to its watchers through a new `notifyRewritten`, which skips windows that aren't loaded. The rule then only has to decide what a rewrite means.

The rule's answer is narrow. A rewrite counts only for the main window, and only for a result row already in `recorded_`. That means the value there was last computed by the program. I use `try_emplace` with `Program`, so anything already decided in this action wins. That covers a person's edit or an emptying earlier in the same dispatch. A value the person typed is not in `recorded_`, so rewriting it as it stands leaves it theirs. An example is the comma rule reading and writing back the same text. Because the method name `Written` clashes with the enum, I'll rename the enum to `Writer` with `Program`, `Person` and `None`. The classification moves into a private `Written(control)` helper, and `controlChanged` still calls it only for the Text property.

Tests should cover three cases. First, a source changes and the recomputed result text is identical; after settling, `Faults` reports nothing. Second, a person types a result, the program rewrites it unchanged, and a later source change still treats it as the person's value, with no snapshot recorded. Third, an emptied result followed by a rewrite in the same action stays `None`.